Two problems with how the HTTP server handles requests and responses. First, a request path or query value containing "%00" decodes to a NUL byte, and because those values travel on as C strings, the text is silently cut there. A path like "/play/index.html%00.js" then ends up naming a file it does not actually hold. Such requests should stay intact and fail to match, while every other percent-escape decodes as before. Second, each response copies its whole body, including the static web files, which are served often and never change. Those bytes should go out without a per-request copy.

Right now the daemon uses libmicrohttpd's built-in unescaping. It decodes every valid "%xx" sequence, including "%00", in place. Paths and argument values are then passed to us as NUL-terminated strings, so a decoded NUL ends the string early and we never see what followed it. By the time `answer` or any handler gets the path, its true length is gone. That means I cannot catch this downstream and have to deal with it where decoding happens. The library lets me supply my own routine through MHD_OPTION_UNESCAPE_CALLBACK, which it probably also uses for query values, so one routine covers paths and values alike.

My `unescape` works in place, like the library's. It copies bytes across, turns "%" plus two hex digits (either case) into one byte, and returns the new length after writing a terminator. The single exception is when both digits are zero, which the `(hi | lo) != 0` test catches: that triple is copied literally. "%00" then stays as three ordinary characters and the lookup simply fails to match. Malformed escapes such as "%zz", "%4" or a trailing "%" also pass through unchanged. The second digit is only read when the first is valid, so a "%" just before the terminator never reads past the end. I register the callback with a null closure and keep it before MHD_OPTION_SIGPIPE_HANDLED_BY_APP, so the option list stays well formed up to MHD_OPTION_END.

For the copy, `answer` always builds the reply from `res.body` with MHD_RESPMEM_MUST_COPY. I am adding an optional `sharedBody` pointer to `Response` for bytes that outlive the server. When it is set, I hand the buffer over with MHD_RESPMEM_PERSISTENT, which needs a const_cast because the library's signature takes a non-const pointer. When it is null, the copying path stays as it is. This is only correct if the pointed-to string stays alive and unchanged while any response is in flight. The handler that serves the web files still needs a look to make sure it points at storage held for the server's lifetime and never at a temporary.

Tests should check several things. A request for "/play/index.html%00.js" must not return index.html's contents. Ordinary escapes like "%41" and "%2F" must still decode. Malformed escapes must arrive unchanged. A query value containing "%00" must keep the text after it. A served web file must come back byte-identical, with the correct length, across repeated requests.